The library index only catches up when someone runs a full Index. If documents are added, edited, renamed or deleted in the library folders, searches keep returning stale or missing articles until that happens. The same is true after the folder list is changed in Options, or for changes made while the program was closed. The index should follow these changes by itself, quietly and in the background, so searches stay current without any manual step.

Today the controller owns a reading connection and one running job, and settings only push the folder list into the pane. Nothing notices when files change. So the index drifts until the user runs Index again, and documents under folders dropped from the list stay searchable. I'll give the controller a folder watcher. It collects reported paths into a pending set, and a watcher overflow or a folder change sets a rescan flag. FollowFolders replaces the pane-only update when settings are applied and when the Options dialog changes the folders. It also records which previous folders are no longer under any current folder, so their documents get removed. The pending work runs as its own background job rather than through the visible Index job, because it should not open the progress window.

Edge cases. If an Index or refresh job is already running, the pending work waits and is picked up when that job finishes. If no index file exists yet, there is nothing to update, so the pending state is dropped. Files whose folder has vanished, such as an unplugged disk, must be kept, not purged. Tests should cover a dropped folder losing its documents, a gone file being removed, and a gone folder's documents surviving.